Pre-drawn pictures such as the splash background are shown straight from their stored pixel data, which is mapped into the process. After the splash window closes, those pages appear to stay resident, so the app keeps paying memory for a picture it no longer shows. Once nothing holds the picture, its stored pages should leave resident memory. Asking for the same picture again must still give a complete image, identical to drawing the SVG at that size. A test should check both.

Today `renderPicture` for a pre-drawn size hands back a pixmap whose bits are the resource's stored bytes. The existing test checks this by comparing `constBits()` with `stored.data()`. So the mapped pages get touched while the picture is shown, and I expect they stay resident after the last `QPixmap` goes away. Nothing tells the kernel the range is no longer needed. The fix probably belongs in the image cleanup hook of whatever wraps the stored data: when the last reference drops, advise the kernel that the page range isn't needed. Because the mapping is file-backed and read-only, a later access just faults the pages back in from the file. That is why the picture should come back whole. It should be a hint applied to whole pages inside the range only. Rounding outward would evict neighbouring resource data that may still be in use. That part still needs a look where the release happens.

To pin the behaviour in a test I need a way to see residency from inside the process. Reading `/proc/self/pagemap` works: one 8-byte entry per virtual page, and bit 63 means present. I count only pages wholly inside `[data, data+size)`. The first page index rounds up and the end index rounds down, so partial pages at the edges, which other data may share, don't skew the count. If the file can't be opened or a read comes up short, I return -1 so the comparisons fail instead of passing by accident.

The test uses the splash background at its declared width and height. Inside a scope it renders the picture and compares it with a fresh `drawSvgPicture` result, which forces the pixels to be read. It also checks that some pages are resident. After the scope ends it expects zero resident pages, then renders once more and expects the same image. That guards against the release corrupting or losing data.